The unit event tests currently define their objects in a process-wide table. They have to reset that shared configuration on setup and teardown, so they can leak state into other tests. Each test should work on a configuration of its own, so tests stay isolated and cannot affect one another.

In SetUp, the UnitEvents fixture calls config::ResetTables() and then defines objects 4 ("Key"), 5 ("Gem") and 20 through 31 ("Thing") through unittest::DefineObject. That helper writes into config::Tables(), the global table. TearDown resets the tables again so the next test starts clean. This depends on every fixture remembering to do the same. The shared UnitTable base is gaining a config::GameConfig config_ member and hands it to the world through World(), and DefineObject now takes a GameTables reference. So this fixture should pass config_.tables and stop touching the globals.

Because each fixture instance builds a fresh config_, the reset in SetUp and the whole TearDown override have nothing left to do, and I drop them. The objects still have to be defined before the player is added, which keeps the current order. The inventory and combat fixtures change the same way. It is still worth checking that whatever consults the object definitions during the event tests reads them through world.config and not through the old global. The tests should show that the key, gem and thing definitions are visible through the fixture's own config and do not carry over between tests.